After a package download, the MD5 check against the manifest's digests reads the whole package from disk a second time, even though every byte just passed through the downloader. For large packages this adds a slow extra pass. The check should reuse an MD5 taken during the download and read the file only when none was taken.

Today CheckPackageMd5 passes outright when the digests text is kShortDigestText characters or shorter. Otherwise it calls FileMd5 on the path, which reads the package again, and searches the lower-cased digests for the lower-cased hash. The downloader already feeds the bytes through a DigestSink that takes only SHA-256. So I split the rule in two. One part answers whether the manifest asks for a test at all. The other tests a digests string against an MD5 the caller already has. CheckPackageMd5 keeps its behaviour by composing the two. The downloader can then add MD5 to its sink only when a test will happen, and SHA-256 only when there are keys.

The install step uses the carried MD5 and falls back to CheckPackageMd5 when the string is empty. The hex case may differ from the manifest, so the lower-casing stays in the shared helper. An unpack-while-arriving test probably needs loosening as well: a consumer may finish before the end record arrives. Tests should pin down the length threshold, a case-insensitive match, a mismatch, and agreement between the streamed and file-read paths.